The gateway keeps per-terminal scan figures, but they vanish as soon as a terminal disconnects and its session is dropped. A status or metrics page needs gateway-wide totals of found, not-found, failed and ignored scans since start-up, including terminals that have already left.

Today the SessionTable drops a session by erasing its map entry directly, in two places. One is Close, when the session is not held busy in hold-all mode. The other is Settle, once the session is Finished. Whatever that terminal counted goes with it. The sessions now carry a ScanTally in their counters, so summing the live map alone would undercount, and the totals would drop whenever a terminal leaves. I want a departed_ accumulator in the table.

Both erasures go through one private Forget helper, which adds the session's tally to departed_ before erasing it. That way no later removal path can skip the bookkeeping. Tally() then returns departed_ plus the sum over the sessions still present. A test should close terminals at various points (idle, mid-lookup in hold-all mode, settled later) and check that the total never decreases and equals what was scanned. The monitor snapshot code probably reads Tally(), so that caller still needs a look.